When a popup menu is activated with no current item, the activation notification reports the item index as a huge unsigned sentinel instead of plainly saying "none". Listeners should be able to recognise "no item chosen" as -1, and the parameter's meaning should be documented.

At present LMenuActivationParam stores ItemIndex as std::uint32_t, and its constructor and Create take the same type. LPopupMenu::ActivateItem already holds a signed index. When that index is negative, it maps it to UINT32_MAX before building the parameter. Any listener of NID_ITEM_ACTIVATED therefore has to know about that sentinel, and a careless cast back to a signed type gives an unclear value. The cleanest fix is to make ItemIndex, the constructor argument and Create's argument std::int32_t. Then ActivateItem can pass its index straight through, and -1 means no item. I prefer this to keeping the unsigned field with a named sentinel constant, because the menu's own index is signed already. I'll also extend the class comment to say the parameter carries the menu and the chosen index, with -1 for none.

Other users of ItemIndex that compare against UINT32_MAX or treat it as unsigned still need a look. A test should show a popup, call ActivateItem with no current item, and pin down two things. NID_ITEM_ACTIVATED should arrive once with ItemIndex -1. No item command notification should follow, so the log holds only the activation.